The command-line renderer's host and the live-session test's scripted host each list every CommandHost request as an empty override, just to handle Load and Save. Both copies must be kept in step with CommandHost whenever a request is added or changed. These hosts should state only what they actually do, and the do-nothing behaviour should live in one place.

Today RenderHost derives straight from CommandHost. Its only real work is in loadWavFiles and saveRecording, which answer from CommandLineDialogs, and it sets `saved` when a recording is written. Every other request is an empty body: pauseOutput, resumeOutput, loadSettings, saveSettings, openHelp, toggleDisplayMode, configureMidi, reopenAudio, channelMapChanged and sendControl. midiEchoReady returns false. NullCommandHost already holds exactly that do-nothing behaviour, but it is marked final, so nothing can derive from it. I will drop final, update its comment to say it is also a base for hosts that answer only a few requests, and derive RenderHost from it, keeping just the two overrides. A separate mixin or default bodies in CommandHost itself would be the other options. Default bodies would hide a missing request in the window's host, which probably needs to handle every one. Reusing NullCommandHost keeps that check in place for real hosts.

ScriptedHost in the live-session test has the same boilerplate and gets the same treatment. The include changes from CommandHost.h to NullCommandHost.h in both files. I need to confirm that NullCommandHost's out-of-line empty bodies and `midiEchoReady` returning false match what the removed overrides did. Existing render tests should still pass, with Load and Save still reaching the dialogs and `saved` still set.